Joining a split text back into its shared pool entry is refused when a String constant sits after the split-off entry, even though such constants are exactly what repointing a code's string loads appends. Joining should also accept String constants that only the code's ldc and ldc_w instructions load, and renumber those loads, while still refusing constants named elsewhere: by a ConstantValue attribute or a bootstrap method argument. Separately, repointing loads can change a method's code length, so everything in a Code attribute that points at a code offset has to be found reliably.

Today the reader treats a Code attribute almost as opaque. It skips max_stack and max_locals, skips the instruction bytes by their length, walks the exception handlers only to note their catch class references, and then reads the nested attributes. LineNumberTable is skipped wholesale, LocalVariableTable entries are walked only for their names, and type annotation targets are skipped without noting where their offsets are. For String constants, the reader records nothing about who names them: ConstantValue only checks the reference, and a bootstrap argument only gets its Utf8 retagged as a name when recordMethods holds. So a later edit cannot tell a String constant loaded only by ldc from one that a field initialiser or a bootstrap method also depends on, and it cannot find the fields that would have to move if the code grew or shrank.

For the join to renumber entries after the removed one, every reference to a moving String must be rewritable. The ldc and ldc_w operands can be found by scanning the code, but ConstantValue and bootstrap arguments are attribute fields the join never rewrites. I will mark such Strings with a new use bit, NamedOutsideCode, set in the ConstantValue case and in bootstrapMethods. The `uses` byte is otherwise unused for String entries, so the bit does not collide with the Utf8 bits. Other pool entries that point at Strings are not Strings themselves, so the join's existing refusal of every non-text entry keeps those out.

For code that changes length, I want a CodeAttribute per method that records the attribute offset, the code offset and length, the handler table offset, each StackMapTable's start, and two lists of two-byte fields: those holding an instruction offset and those holding a start_pc followed by a length. Decoding the instructions is still left to whoever needs it; the reader only needs locations. In code() I fill the record, append it to s_.codeAttributes only once the handlers read without failure, and keep code_ pointing at the last element while its own attributes are read. Nothing read inside a Code attribute holds another Code attribute, so that pointer stays valid. The method index is taken as the current methods count because the method is appended after its attributes.

The type annotation targets need care. 0x42 names an exception table index, not a code offset, so it must be split from 0x43 to 0x46, which hold an instruction offset. 0x47 to 0x4B hold an offset plus a one-byte type argument index, so only the first two of the three bytes are recorded. 0x40 and 0x41 hold ranges. Type annotations also appear on classes, fields and methods, where code_ is null, so each recording there is guarded. LineNumberTable, LocalVariableTable and StackMapTable only occur inside Code, so code_ is set whenever they are read.

For truncated input, I record a position only when have() confirms the bytes exist, so no recorded field points past the end. LineNumberTable and local variable ranges now advance pos_ directly inside a have() loop instead of a single skip; I still need to check that have() marks the read failed the way skip() did, so a short table is still reported. The LocalVariableTypeTable case probably shares the LocalVariableTable branch, which is worth confirming.

Tests should build a class with a Code attribute that has handlers and its own LineNumberTable, LocalVariableTable, StackMapTable and type annotations, and check every recorded offset, and that the catch target adds nothing. They should also check that a String named by a ConstantValue or a bootstrap argument blocks a join, and that a join past code-only Strings rewrites both ldc and ldc_w operands to the index one lower.